Reading timed interval values for a selector currently fetches from the wrong address. The block part of the selector is put into the address high byte unchanged, so selector 0x25 reads from 0x2028 instead of 0x0228. Selectors from 0xC0 upward then land in what would be an hourly archive area. The read should use the block number (0 to 15) of the selector as the parameter's index byte, so every selector reads its own block of 16 interval records and never an archive.

Today readTimedValues builds its address as ((selector & 0xF0) << 8) | 0x28. That keeps the selector's high nibble in its bit position, so the high byte of the address is 0x20 for selector 0x25 and 0xC0 for selector 0xC0. The high nibble is meant to number one of 16 blocks of 16 records each, and the device takes that block number as the index byte of parameter 0x28. Masking only clears the low nibble; it does not scale the value down. So every selector at or above 0x10 asks for the wrong thing, and 0xC0 and above reach an hourly archive address instead of interval data.

The fix is to shift instead of mask: (selector >> 4) << 8, giving a high byte of 0..15. I also fix the header comment, which describes the old (selector AND 0xF0) form, and add a short comment at the computation saying why it is a block index and not an address byte. Nothing else in how the 96 raw bytes are decoded changes.

On the test side, the existing test that reads selector 0x25 has to expect address 0x0228 and request body 01 02 28. A new test should check the boundaries: selectors 0x00, 0x1F, 0xC0 and 0xFF should map to 0x0028, 0x0128, 0x0C28 and 0x0F28. Each case gets a zero-filled 96-byte reply and a check that the last request body carries the block number as its middle byte. The 0xC0 and 0xFF cases are the ones that fail today with an archive address, and 0xFF checks that the low nibble never leaks in.